In the preview tree there is no way to tell an item node from a category node. A file that goes straight into the result location sits right below the root, next to the category folders, so the preview model cannot know whether that node needs a file icon or a folder icon. The tree should remember which nodes were added as items, so that such files show with their item icon.

Right now AddItemNode only calls FindOrAddChild, so an item ends up as an ordinary node. For items under categories this did not matter, because depth and children probably let the model guess. Once a hidden file's category is "." and the item lands right under Root, that guess breaks. The fix is to store the fact on the node. I am adding a bool Item to Node and setting it in AddItemNode on the id that FindOrAddChild returns. IsItem reads it through At, which keeps it in line with Text. Working it out from the shape of the tree would give the wrong answer here.

Both places that build a Node with aggregate initialisation, AddRoot and Append, have to pass false in the new position, after Parent and before Hash, matching the field order. If an item name matches an existing child, FindOrAddChild returns that node and it gets marked as an item. I take that as acceptable. The model still has to be changed to ask IsItem when it picks a decoration. A test should add an item directly under Root next to categories and check that it gets the item icon, while the category folders keep their own colours.